When a message has no Date header, the viewer's date field shows the first day of the calendar as if it were a real date, and a printout shows the same value. A missing date should show as an empty date, both on screen and when printed, so readers are not misled. The display before any message has been read should stay as it is.

Today FillFields sets Edit1 from DateTimeToStr(MailMessage20001.GetDate()), and Print uses the same expression. When the header has no date, GetDate gives the zero date, which formats as the calendar's first day. I plan to route both places through one helper. Once a file has been loaded into the message, it formats with MessageDateToStr, which I expect to give an empty string for the zero date; that still needs a check. Before any message has been read, it keeps DateTimeToStr. A flag set right after LoadFromFile succeeds in FormActivate tracks this. Keying the flag off a successful load, rather than off the date value, keeps the pre-load display unchanged. The new test pins down that undated.eml leaves Edit1 empty.

The catch is in the existing rendering tests. They wait for Edit1 to be non-empty as their sign that the fields are filled. Their messages probably carry no Date header, so Edit1 would now stay empty and the wait would time out. I switch that condition to Edit2. FillFields always writes at least " ()" to Edit2, so it is non-empty once the fields are filled, whatever the headers contain.